Every node pays up front for a full private copy of its typed property values and for its limit handles, even though most nodes never change a single default. I want nodes to read the class's defaults until they are written, with no per-node cost before that. Written values must stay exactly as written, down to a negative zero, and must never leak to other nodes. When memory is refused, the write should be lost and counted while the node keeps reading defaults. Limit handles requested late must still show and drive the node's real limits.

Right now each node holds a member per property, written through the Set/Get pairs that the KFBXNODE_PROPERTIES_FIRST/MIDDLE/LAST macros generate, and these are filled by InitPropertyValues. The constructor also builds mLimits straight away with new (std::nothrow) KFbxNodeLimits over mInternal->mActivePivots. Scenes full of plain nodes therefore carry many identical value sets and a limits object that nobody ever asks for.

My plan is to gather the per-property values into one Values block. Its constructor sets the class defaults that differ from zero: AxisLen 10, GeometricScaling (1,1,1), the RrSs inherit type, XYZ rotation order, Show, and negative-percent shape support. A single static DefaultValues() holds those defaults. A node's own block is made only on the first write that differs from the default, and until then reads go to the defaults. The allocation uses nothrow, so a refused block leaves the node on the defaults and the write is dropped. The failure should then show up in KMemoryGetFailureCount. I could keep the members and simply share them through copy-on-write, but a single nullable block per node is simpler, and the generated setters only need a short early-out.

That early-out has to compare exactly. If a plain == compared a write of -0.0 against a default of 0.0, the two would match, and the node would go on reporting +0.0. So doubles and KgeTVector compare with memcmp, which also keeps a NaN that someone writes. Other types keep ==. Once a node has its own block, every write lands in that block without any comparison.

The limits get the same lazy treatment. GetLimits builds the handles the first time it is asked, pointed at the node's own active-pivot record. That record probably comes from counted memory as well, with a shared scratch standing in when memory is refused, so GetLimits returns null if the node has no record of its own. Constructing KFbxNodeLimits clears every limit bit, which is right for a new node but wrong once properties have already pushed limits into the record. So I save the translation, rotation and scaling limit records before building the handles and restore them afterwards. DestroyDependents frees the handles, and it must also set a released flag so a later GetLimits does not bring them back. Assign has to go through GetLimits on both nodes instead of reading mLimits directly. Transform caches meet the same refusal path, so a parent and a child that both fall back to the scratch have to compute from it in turn without mixing results. That probably needs checking in the cache code.

The tests need to cover several things. For AxisLen, RotationStiffnessX, PreferedAngleZ, GeometricScaling and RotationPivot, a written value reads back bit for bit, including -0.0 over both a 10.0 default and a 0.0 default. Nodes made before and after the written one still read the defaults. Under FailingAlloc, the failure count rises, AxisLen still reads 10, and a refused SetRotationPivot is not seen by this node, by another node, or by a fresh one. Limit handles requested after UpdatePivotsAndLimitsFromProperties must show RotationActive, only the Y minimum as active, and a Y minimum of -2. Their setters must drive the node's record, and GetLimits must return the same pointer each time.

Isolation needs its own checks. When one node's record is written, another node's record, a new node's, and a settled sibling's must stay untouched. A settled node reads the scaling minimum of 0 that its default properties supply, with 1 in the fourth component, while a fresh node reads 1. On the transform side, refused caches must still give the same matrices, and the results must not carry scratch state once memory comes back.